The case tables in the client connection tests (TLS here, with the plain-line and SSH tests alongside) are C-style arrays declared in the same statement as their local struct. We want them held in a standard container instead, the same way in every one of these tests, without changing which cases run or how they are checked.

Right now the test defines a local struct `Case` with default member initialisers and, in the same declaration, a `const cases[]` array filled by aggregate initialisation. The TLS test then splits its calls at `boards.size()`. It passes `cases` for the first half and `cases + boards.size()` for the second, which relies on the array decaying to a pointer. Later it reads `cases[i]` by index. The C array is probably what a lint or style rule objects to. I also want the three client tests to share one form.

I'll end the struct definition on its own and declare `const std::vector<Case> cases` with the same initialiser list, adding the `<vector>` include. Indexing with `cases[i]` keeps working. The pointer arithmetic no longer compiles on a vector, so the second call becomes `cases.data() + boards.size()`. The first call still passes `cases` directly, and that only compiles if `expectEach` accepts something that can be indexed generically (a template, say) rather than only a raw pointer. I need to check that. The case contents and their order stay the same, so the existing tests passing unchanged is what confirms the change.